The tests for command-line reading leave gaps. The UTF-8 check converts a string by hand before passing it in, so it never goes the way a real command line does: from the process arguments, read as Latin-1, to the file found again on disk under its UTF-8 name. Several documented options and limits have no case either: +IRD with and without a number, +T90 and +T120, a stray one-character token, 8.3 names that are too long, and a bare drive such as A:. These cases need to be pinned down so that the values users rely on cannot drift unnoticed.

Today the command-line tests cover a fair set of options. They include +IRD with a negative or huge value, +IR, and +T0, which maps to a TimeoutCount of 32500. The UTF-8 case feeds Utf8ToLatin1 of a hand-written line into ReadCommand. That shows the conversion and the parser work together. It does not show that the real argument list reaches the parser the same way, because the conversion sits in the test and not in the program's own path. That is the only reason this file includes shell/text.h.

I want the UTF-8 case to go through posix::PosixSystem. I'll build it from r.dir, the arguments "+F5" and "\302\243data.txt", and a program path. Then I build a Program over it, call SetDefaults, and run CheckCommand. The expectations are a result of 0, a Name of "\243DATA.TXT" (the pound sign as one Latin-1 character, upper-cased), and a RecordCount of 2. The file is written with two CRLF records under its lowercase UTF-8 name, so the count proves the file was opened and read back under its UTF-8 name, not merely that the name was accepted. With the helper gone, shell/text.h is no longer needed here. I'll drop it and keep procedures.h and the fakes. The conversion stays the job of the system layer and the program, which now include text.h themselves.

On options, I'll add +IRD20, which should give a SendDelayMs of 20. A bare +IRD should leave the delay at 0 and IrDA off, so it must not be taken as +IR. The usage text lists +T0 +T30 +T60 +T90 +T120, but only +T0 is pinned. I'll add +T90, giving a TimeoutCount of 30, and +T120, giving 40. Those two values are what the test will hold the code to; I won't guess a formula beyond them. Two edge cases on token length also belong here: "+B9600 +" should still set 9600 and return 0, and a lone "X" should return 0 with the baud left at the default 19200. The comment will say it plainly: a single character at the end, or as the whole line, is never read.

For CheckFilename the bad list only has a long base with an extension, a long extension, a double dot and a plus sign. I'll add "ABCDEFGHI.TX", a nine-character base with a valid extension, and "NAME123456", ten characters with no extension at all. Both must give code 2, so the base is checked on its own and not only through the whole string's length.

For CheckFileArg I'll add "A:". It should split into a directory "A:" and an empty name, so the check falls into receive mode, since SendMode follows whether the name part is empty. Whether the current splitting already treats a bare drive like "OUT\" still needs a look while running the case.

The rest of the suite still rests on the existing fakes, so the TestRig cases stay as they are. Only the UTF-8 case moves to the real system object. If that case fails, the fault is in how PosixSystem hands arguments over, or in how a Latin-1 name is turned back into a path on disk. Either place should be fixed there, not by reshaping the test.